The Finder ordering tests include one that switches the process-wide default QLocale to Swedish, then German, then back, to check that "ö" sorts differently. It mutates global state mid-suite and leans on per-locale collation data. Drop it, and correct the comment on the ASCII-versus-ICU test so it states which locales take the non-ICU path and what decides the answer in the others.

FollowsTheCurrentLocale saves the default QLocale, sets Swedish and checks that "z" sorts before "ö", sets German and checks the reverse, then restores the saved default. Whether that passes depends on global state that other tests also touch, and probably on what collation the ordering code picks up when the default changes. That makes it fragile, and it checks more than the comparator's own contract. The same cleanup removes other tests elsewhere that capture stdout and so depend on process-wide side effects. I want to remove this test rather than harden it with more save-and-restore logic, because the locale behaviour it aims at is already covered by comparing against icuCompare per locale in AsciiTextsOrderAsIcuDoes, at least for ASCII.

The comment above AsciiTextsOrderAsIcuDoes currently says the non-ICU path must match ICU "in each of those locales and in others", listing case, digits, leading zeros and punctuation. I'll reword it. The fast path must match ICU for every pair in the locales that order printable ASCII as the root collation does. For the other locales, where the collation of the locale set last decides, the result must still match ICU. The test body and its locale list stay as they are. Once the test is gone, I'll check that nothing else relied on it resetting the default locale.